The flash simulator finishes every mtd_debug command instantly, so the process tests cannot deliver a signal, such as a hang-up, to artflash while an erase or write is still in progress. We want to check that the partition still ends up holding the image when that happens. The simulator should accept a per-subcommand duration through its environment, comma separated like the existing failure list. The wait should start only after the command has been logged, so a test can act in that window. Subcommands that are not listed should behave exactly as they do today.

Today `inject_failure` reads `MTDSIM_FAIL` and walks it one character at a time, building tokens split at commas. A token equal to the subcommand prints the injected failure and exits 1. A token equal to "<subcommand>:kill" sends SIGKILL to the simulator itself. Any other suffix after the colon is silently ignored. Nothing lets a command take time, so the only windows a test can hit are before a command or after it.

I want a second variable, `MTDSIM_DELAY`, whose entries look like "erase:1000", with the value in milliseconds. Its syntax matches the failure list, so I'm pulling the scan into one helper, `list_entry`. It takes a variable name and a subcommand. It returns true with an empty value when the subcommand is listed bare, true with whatever follows "<subcommand>:" when listed that way, and false otherwise. An unset variable means the loop never runs and the answer is false. The first matching entry wins. Matching is on the full token or the exact "name:" prefix, so "eraser" does not count as "erase".

`inject_failure` then becomes simple: if the subcommand is listed, a value of "kill" raises SIGKILL, and anything else fails with exit 1. That means a bare entry or an unknown suffix now fails where before only the bare form did. `take_time` runs after `inject_failure`, so a failing command never waits first. It parses the value with `parse_number`, and an empty or bad number means no delay. It sleeps with `nanosleep` and resumes the remaining time on EINTR, so a stray handled signal cannot cut the window short.

Sleeping only after logging is deliberate. I could have the test sleep a fixed time before signalling, but that depends on how fast the machine or emulator is. Instead the sandbox can poll the log for N lines and then signal artflash's process group. That needs the launch options and `signal_when_logged` on the test side, plus new `survives` cases for a hang-up during erase and during write. Those tests should show that artflash still prints the copied line, exits 0, ran both erase and write, and left the image in the partition.